The fleet test helper and the in-process fleet simulator test each carry their own copy of the code that picks a free loopback port, written in raw socket calls that check no errors. Both should get their free port from the shared comm test utilities, so the port-picking logic lives in one place and the fleet tests stop depending on low-level socket headers.

Right now FreePort opens a TCP socket and binds it to the loopback address with a zeroed port so the kernel picks one. It reads the port back with getsockname, closes the socket and returns the port in host order. None of the calls is checked, so a failed socket or bind would quietly yield port 0 or garbage. The same function is copied into the fleet simulator test, which is why both files pull in arpa/inet.h, netinet/in.h and sys/socket.h.

The comm test utilities have LoopbackSocket, which takes a port argument and writes the bound port into a uint16_t out-parameter. I plan to call it with -1, which I take to mean "any port", close the descriptor it returns and hand back the port. I will check that -1 really means an ephemeral port and that the helper fails loudly rather than returning a bad descriptor. Then both FreePort copies shrink to the same three lines, and the socket headers can go; unistd.h stays for close. The open race, where another process grabs the port before the simulator binds it, remains as it was. A test should pin down that FreePort returns a nonzero port that a fresh listener can bind.